The test helper source does not follow the project's formatting rules. Its includes are out of alphabetical order, and SetEnv packs if/else bodies onto the same line as the condition. It should match the shared style so that an automatic formatting pass over the tree leaves the file unchanged and diffs stay clean.

Right now the include block puts "codec/crc32.h" ahead of "arcfold/records.h", which breaks alphabetical order. The POSIX branch of SetEnv also writes `if (value.empty()) ::unsetenv(...)` and the matching `else ::setenv(...)` each on one line. The formatter sorts includes and will not keep a single-statement if/else body on its condition's line, so a formatting run over this file produces a diff. The other files being reformatted alongside show the same patterns being fixed, so I am applying the formatter's output here instead of relaxing its rules.

The fix is purely layout. I sort the includes with "arcfold/records.h" before "codec/crc32.h" and put each branch body of the if/else on its own indented line, without adding braces. Behaviour stays the same: an empty value still unsets the variable, any other value still overwrites it, and the Windows branch is left alone. The existing tests are enough. Beyond that, the only check is that the formatter reports no further changes for this file.